The DiskFull save-failure test hands the save code a symlink in the test's temporary folder that points at /dev/full. If a save ever follows that link wrongly, or replaces the link's target, it could clobber the system's /dev/full. The test also runs unconditionally, because it has no probe. On a machine where writing there does not fail with "no space", it reports a confusing failure instead of skipping like the other cases do. I want this case to never touch /dev/full itself, and to skip cleanly when the environment cannot reproduce a full disk.

Today each FailedSave carries a probeErrno. When it is nonzero, the test body opens the path with O_WRONLY | O_CREAT | O_EXCL, records errno, and cleans up any file it made. It skips if the open succeeded or the errno differs. DiskFull sets probeErrno to 0, so it is never probed. Its path is a symlink named full.bmp in the temporary folder, aimed at /dev/full, and its creation is checked with EXPECT_TRUE.

The probe can't be reused as it is for DiskFull. An exclusive create on an existing name always fails with EEXIST, and /dev/full's error only shows up on write, not on open. So I need a second probe mode. It opens the existing path with plain O_WRONLY, writes one byte, and reports the write's errno, and it must not unlink anything afterwards. I'll add a probeByWriting flag to FailedSave, defaulting to false so the other cases keep their meaning. I'll also pull the probing into a small helper, probe(path, byWriting), that returns 0 when nothing failed. The test body then collapses to a single skip condition.

To avoid touching /dev/full at all, I'll create our own character device node in the temporary folder with mknod, mode S_IFCHR | 0666, using the full device's numbers, makedev(1, 7). That node is private to the folder, so a faulty save that renames over it or replaces it only hurts the temporary directory. This needs sys/stat.h and sys/sysmacros.h. mknod of a character device usually needs privilege, or it may be refused on a nodev mount. So I won't assert on its result. If the node is missing, the write probe fails to open with ENOENT. If the node exists but can't be used, opening it gives some other error. Either way that is not ENOSPC, and the case skips. That is the reason to set probeErrno to ENOSPC here rather than leave it at 0.

Edge cases in the helper: errno is reset before the open. On success the error is cleared to 0 and only set again by a failed write. The descriptor is always closed. The unlink runs only in create mode, because in write mode the path is the node the test itself made and still needs. A node that opens and writes without error returns 0, which is not ENOSPC, so that also skips.

What the test should pin down stays the same. When the write to a full device really fails, the error box names the file and reads "ディスクの空き容量が足りません" on one line. The node is named with the .bmp suffix so the save goes through as a bitmap write in place. I should confirm that the save path writes a device in place rather than through a temporary file and rename. If it doesn't, the message would differ, and that would be a real finding rather than a test problem.